The box's sound effect, which the Box Options panel shows, reaches the panel through a global that the renderer writes as a side effect of drawing. Any box drawn from the edit buffer overwrites it, and a program other than the editor (such as a preview tool) cannot draw a whole box the way the editor's window does, with its pointer, its text place and its choice of overflow marks. What is wanted: drawing a box hands back what it found, the sound included, and any program can draw a box as the window does, so the panel shows the sound of the box the window draws.

Today the renderer keeps a file-level `sound_index`, initialised to `SoundCount`. `draw_text` resets it to `SoundCount` only when the source is the edit buffer, and the walk sets it whenever it meets a `SoundCode` followed by its two argument bytes. The Box Options panel then reads that global. The editor's `draw_edit_box` builds its own `TextDrawRequest` by hand with the pointer, place and overflow flag. The renderer's `draw_box` builds another, but with no pointer and a fixed `BoxTextPlace`. So there are two separate ways of drawing a box, and the sound travels through shared state that whichever draw ran last overwrites.

The cause is that the sound is a result of the walk being stored in a global. I want the walk to own it. It becomes a field of `Walk`, starting at `SoundCount`. The sound code branch writes `w.sound_index`, and `draw_text` returns a small `TextDrawResult` carrying it. Because every walk starts fresh, the explicit reset inside the edit-buffer branch is no longer needed, and that branch reduces to setting the first line's y. A program string now leaves the result at `SoundCount`. Before, it left the global untouched, or set it if the string held a sound code. That is fine, since only a box's sound is meaningful. The two early returns for a missing text or an empty box return a default result, which is No Sound.

I could have kept the global and only added a getter, but that keeps the coupling to draw order and does nothing for programs without a window. A return value is simpler and lets the caller decide where the sound is kept. The editor will store it in its app state, probably in a `box_sound` field, and the panel will read it from there.

To unify the two drawing paths, `draw_box` takes a description of the drawing: target, place, optional pointer to the box backgrounds, icon strip, optional pointer and the overflow-marks flag. The tile is drawn only when backgrounds are given, because the editor draws the tile at its own step of the pass. The old four-argument `draw_box` stays as a thin wrapper with the tile, the default place, no pointer and marks on, so the preview tool keeps working unchanged. It ignores the result. `draw_edit_box` switches to the new overload with `&app.mouse` as the pointer, and it keeps placing the cursor from `press_index` afterwards just as before.

Other places that read the old global need to move to the returned value, probably the Box Options panel code and anything else that declared or read `sound_index`. Headers get the result type and the drawing struct, and the `extern` declaration goes away. The layout constants the wrapper relies on are already in the renderer header. The comment at the top of the renderer should also say the sound is the draw's result.

A test should pin down several cases. Drawing a box containing a sound code returns that code's index. A box without one returns `SoundCount`, even right after drawing a box that had a sound. A program string returns `SoundCount`. An empty box returns `SoundCount` without drawing. With several sound codes in one box, the last one wins. It should also check that the wrapper `draw_box` still draws the tile and that the pointer version still reports a press index.